When `pelgrin open` hands a document to the desktop's opener and the opener fails straight away, for example xdg-open with no handler for the file's type, pelgrin still reports success. It exits with status 0, shows nothing, and records the open. The user is left wondering why nothing appeared. pelgrin should treat a quick failure like this as a failure. It should exit with status 1, pass on the opener's own last words from standard error, report kind `openerFailed` under `--json`, and leave the list as it was. An opener that succeeds or keeps running should still count as opened.

Today startOpener starts the opener and returns as soon as the program is running. The child runs in its own session, with stdin, stdout and stderr all on /dev/null, and nothing waits on it. That is why the Opening test expects three /dev/null descriptors. The catch is that xdg-open reports "no method available" on stderr and exits non-zero within moments, and pelgrin never sees it. So pelgrin counts the document as opened and moves its entry, even though nothing was opened.

I don't want to wait for the opener to finish, because many openers run on as long as the application does. That would bring back the problem the pipe test guards against: whoever reads pelgrin's output would be kept waiting. Instead I watch the opener for a short window, openerWindow. If it exits inside the window, its exit is the answer. A non-zero status becomes "exited with status N", a signal becomes "ended by signal SIGKILL", and either way I add the last line it wrote to stderr. If it exits cleanly or is still running when the window ends, that counts as opened.

To capture stderr without holding a pipe the application could inherit and keep open, the opener's fd 2 goes to a memfd named pelgrin-opener-errors. The descriptor expectations in both the opener test and the Opening test change to match that. The memfd must not fill up or block, since one case writes 100000 bytes to it and then exits 0, and that must still succeed. It also must leave no child behind in any case, which hasChildren checks. The header comment and the openerFailed comment need to say that the error now also covers an opener that fails at once. At the command level, a test with a failing script should pin down status 1, an empty stdout, the exact stderr message with the opener's own line, the `openerFailed` kind in JSON, and an unchanged list file.